The freeform command builds a fill from a word list and prints it: the grid, the clues and a line of counts. Once the command ends, that fill is gone. Nothing can be kept for later, and nothing can be opened again with the show command. Users want freeform to take an `--out FILE` option that saves the fill it displays, in a form that `show` can read. Loading that file should give back the same grid, clues and counts. Giving `--out` with no file name should fail as a usage error.

Today freeform writes its result only to standard output. A fill that took a seed, a list and several attempts cannot be kept. The show command can already load saved puzzles, and the `saved FILE` message already appears elsewhere in these tests. So the natural path is to let freeform write the same kind of file, not to invent a separate format. The file should hold the fill that is actually printed, not some other candidate from the `--fills` run. A user who sees one fill and saves it would be surprised to open a different one. After writing, freeform should report `saved FILE` as its last line, so the user knows where the file went.

The other files still need a look. Freeform's option parsing has to accept `--out` and reject it when no value follows, with exit code 2 like other usage errors. The fill's grid and clues then need to be converted into whatever structure the save and load code expects. Clue text must survive as given, including entries with a space such as "ice cream" and the tab-separated clue column. Show's rendering must print the same grid and clue lines that freeform prints. A counts line starting with "letters " probably already exists in show, and it should end up identical to freeform's.

The test should pin this round trip down with text, not internals. It writes a small list, runs freeform with a fixed seed, `--size 10`, `--fills 5` and `--out`, and checks for the `saved` message. It then runs show on the file. Freeform's block is taken from the first "Fill " line, dropping that header and the last two lines (the counts and `saved`). That block must equal show's non-empty lines that do not start with "letters ". Show's final line must equal freeform's counts line. A last check confirms that a bare `--out` exits with 2.